The four-ray bundle walk keeps its own private four-lane stepper through the light-path table, while the geometry library already offers a four-lane path iterator. The two do different things. The library one steps lanes one at a time, lets lanes end up with no node, and picks its starting root with its own vector arithmetic. The walk's private one steps all lanes together and matches the single-lane iterator bit for bit. There should be one four-lane iterator, owned by the library and used by the walk, that gives exactly the results of the single-lane iterator.

Right now this file defines TableWalk4. It holds lo_, hi_ and angle_ as Vec4f and four node pointers. Its start seeds each lane through the scalar PathIterator::start. Its step computes the split point in double precision, two lanes per __m128d, and advances all lanes together. It returns -1 without moving anything if some lane's node has no lower child, or if only some of the lanes would escape. Otherwise it returns the escaping bits, which are either none or all of them. Its point transposes the four nodes' x0, y0, dx, dy and evaluates base + slope·(angle − t0) in double. BundleWalk keeps one of these as `walk` and, when it gives up on sharing, pulls each lane out as a PathIterator for finishLanes.

The library's PathIterator4 covers the same ground but behaves differently. Its start clamps a vector quotient to a root index, and a NaN angle falls to root 0 there. That is not obviously what PathIterator::start does for the same angle, so a lane handed back to the scalar iterator could land on a different path. Its step calls the scalar step lane by lane and skips null nodes. It also carries escapingLanes and finishedLanes for lanes that have run out. Having two four-lane iterators with different contracts invites drift, and only one of them keeps the promise the walk depends on: a lane finished on its own continues exactly the path it was on.

So I am moving the TableWalk4 behaviour into PathIterator4 and dropping the local class. start will seed per lane through PathIterator::start. absorbingLanes will assume every node is present. step will return an int with the same -1, none-or-all contract. The members become lo_, hi_, angle_ and node_. I could instead keep the library's per-lane design and add a lockstep mode beside it. But the walk needs lockstep, all-or-nothing escape and exact scalar equivalence, and a second mode would keep the ambiguity I am trying to remove. In this file the member type becomes PathIterator4. The lanes() helper goes away, and finish builds its array by calling walk.lane(l) for each lane. The walk probably still needs node(l) and point() from the library class, so I need to check that both come across with the same double-precision arithmetic.

Edge cases. The new absorbingLanes and step dereference node_ without a null check. That is fine only because no lane is ever advanced past a terminal node: step bails out with -1 first. Anything that relied on the old null-node lanes, escapingLanes or finishedLanes needs a look across the project, because those semantics are gone. In step, `up` is split & ~below and `down` is split & below. A node without an upper child keeps both bounds and follows lower. Those mask directions have to stay exactly as they are now.

Beyond this file, the header declaration of PathIterator4 has to change to the new members and the int-returning step. It also needs lane(l) and node(l). I should check whether anything else constructed or stepped the old PathIterator4 and expected per-lane stepping.

A test should pin down equivalence. For assorted angles, including ones near root boundaries and split points, it should run PathIterator4 and four scalar PathIterators side by side. After every successful step, lane(l) should equal the scalar iterator field for field, and point should match the scalar point bit for bit. It should also check that step returns -1 and leaves lo, hi and node unchanged when one lane reaches a terminal node or when only some lanes would escape. Finally, a lane taken out with lane(l) and stepped on its own should follow the same path as it would have inside the group.